The robustness tests (allocation failures, output-stream failures, and export codes and call order) only exercise plugin_a. A second model, plugin_h, is built on the same framework, but none of these tests run against it. So a regression in its error reporting, cleanup or status handling would go unnoticed. The suites should run for every model. Each model needs its own set of print-mode families, covering its distinct printer resolution pairs and dot depths plus any modes only it has, such as FINE paper, glossy paper and film. Failures must say which plug-in and mode broke.

Right now the shared test support has a single table, Families(), returning a static vector of Family rows. Each row holds a name, a format (COLOR or MONO), a source resolution and three keywords, and all rows describe plugin_a's colour and mono modes. The allocation-failure test links one static Exports set built from libprt_init and the other exports. The output-failure test loads "plugin_a" by name. Both are parameterised on a size_t index into Families(). The export-code tests are plain TEST_F cases on a fixture hard-wired to "plugin_a". Nothing in this arrangement can describe a second plug-in.

The missing piece is a notion of "model": a plug-in name plus its own list of families. I'll replace Families() with Models(), returning a static vector of Model, where each Model holds the deliverable's name (so the output-failure fixture can pass it straight to Plugin) and its families. plugin_a keeps its existing thirteen rows unchanged. plugin_h gets thirteen of its own. It shares the draft one-bit rows, the 360x360 and 240-to-480x240 rows, the colour 360-to-360x720 and 360-to-720x720 rows, and the mono 720-to-360x720 and 720x720 rows. It also adds the modes only it has: FINE paper at STD level, GPAPER at PHOTO level for colour at 720, and GFILM for mono at 720. Because the ratio handling is framework code already covered through plugin_a, plugin_h only needs one family per ratio, and I'll say so in a comment so nobody "fixes" the apparent gaps.

For parameters, a plain index no longer works. I could flatten all families into one list and lose the owning model, but the tests need the model: the allocation test to pick the right exports, the output test to pick the library. So I'll define a small ModelFamily holding two indices, with Of() and Mode() accessors. AllFamilies() walks Models() in order and emits every pair, which feeds testing::ValuesIn. Storing indices rather than references keeps the parameter trivially copyable and printable. FamilyName builds a readable test name from the plugin and the family index, e.g. plugin_h_5. It uses only the plugin name and the index, because family names contain spaces and commas that gtest won't accept in test names.

The allocation-failure program links the objects directly, so it can't load plugin_h by name. It needs per-model exports. I'll bind prt_init and prt_page_init to each model's profile through templates on the profile address. The exports are gathered in an array kept in the same order as Models(). The test asserts that the array's length equals Models().size(), so adding a model without its exports fails loudly instead of indexing past the end. The SCOPED_TRACE in both failure tests should name the plugin as well as the family, since family names repeat across models.

The export-code tests become TEST_P on a fixture parameterised by the plugin name, instantiated for "plugin_a" and "plugin_h". Those cases aren't about print modes, so a plain name list suffices there. The instantiation prefixes change from PluginA to Models and Plugins, which renames the tests. Anything filtering on the old names will probably need a look.

The tests to pin down are these. Every family of each model survives refusal of each allocation, both onward and one-off, with the host ending or carrying on. Each write refusal yields 4, a clean prefix and full cleanup. The init, null-argument, ordering, independence and page-code behaviour must be identical for both plug-ins. The family names should make a failing case immediately identifiable by model and mode.